Trace and aberration-fit runs only use the cores of one machine. We want them to run as an MPI job across several processes. Each process should trace its share of the rays, and the job should write exactly what a single process writes. Only one process should print, prompt or write outputs.

Today each command works out its own thread count. It uses `o.threads` when that is positive, otherwise `std::thread::hardware_concurrency()`. Every process also owns its prompter, terminal stop and outputs. Under mpirun, each rank would therefore claim every core of the node, prompt on its own and write every file. I want one place in this header that holds the job's process group, set at program start. It also needs a root test that stays true with no group, and a thread count that splits the cores by `LocalSize()` when no count is requested. A forward declaration of `ProcessGroup` keeps the MPI header out of this header.

Trace and genfit need changes of their own. Non-root ranks auto-answer prompts and get no stop control. They return an exit code as soon as the run finishes: 130 when stopped, 1 when refused or the fit did not finish. `RunContext` and `GenFitContext` each gain a `group` pointer. Optimise only switches to the shared thread count.

A test should run trace and genfit alone and under mpirun with one and two ranks. Stdout, the screen CSVs and the fit CSVs should match byte for byte.